Today the command-line list and compare outputs describe each startup entry but never say who made the program it starts. A user who finds an unfamiliar entry has to open the file's properties in Explorer to see its product, description and company. The outputs should carry that publisher information, read from the program's version resource, alongside the other fields. It should be empty when the program is not there. The same information should appear in the window's details pane and in the printed list, so all three surfaces describe an entry the same way.

Right now List builds an EntryFacts for each collected entry from three things: the entry, whether it is a known system entry under the Windows folder, and the WhyNotRun reason from the program lookup. Compare builds the same thing for the entry each delta shows. For a removed entry the reason is forced to NotRunReason::None. EntryFieldValues turns those facts into the row, and EntryFieldColumns gives the headers. Nothing about the program's maker is in the facts, so no column can carry it. The field definitions sit under cli as well, yet the window's printout and details now need the same facts and columns. So the field code moves to a shared report area and the CLI pulls in EntryFacts, EntryFieldColumns, EntryFieldValues and FieldColumn from there.

I am extending EntryFacts with a fourth member, the "made by" text. The CLI could read the version resource itself, but the window needs identical logic for the selected entry and for printing. So the resolution lives in report::MadeByOf: it takes the entry, the ProgramLookup, and a function from a resolved file path to a line. That keeps the report code free of Windows version-resource reading. Each caller supplies ProgramMakerLine over a ProgramMakerCache, and the window keeps its own cache as a member. In the CLI, a small local MadeBy helper wraps that call so List and Compare stay short. Each command makes one cache per run, so entries that share an executable read its resource only once. Probably many entries point at the same few programs, which makes this worth it.

On edge cases: a program that does not exist should give an empty string, and I expect MadeByOf to handle that through the lookup. A file with no version resource should also come out empty or near-empty, depending on ProgramMakerLine's rules, which I still need to check. In Compare I pass MadeBy even for removed entries. For those the file may well be gone, so the field will usually be empty, unlike the run reason, which is forced to None. That seems acceptable because it reflects what is on disk now. The aggregate initialisation depends on member order, so every place that builds EntryFacts has to add the fourth member, including the window's printout.

Tests should check that a program with a known resource gives the expected product, description and company line, and that a missing program gives an empty field. They should also check that the new column shows up in list and compare output in every format. The maker tests already read real files, and a sample with non-ASCII letters is joining them, and the CLI output should keep those letters intact as UTF-8.